When a torrent disappears from the engine in the middle of a save, the save paths learn about it only through a thrown engine::invalid_handle. A vanished torrent is an ordinary outcome, not a fault. Saving should report it as a plain "torrent is gone" result, so each store can log it and move on instead of relying on exceptions.

Right now TorrentItem::Record throws engine::invalid_handle when the item is not valid. Facts, ResumeDataToStore and PiecesToStore read the handle through the old throwing wrappers: save_path, status, has_metadata, is_seed, build_resume_data and filtered_pieces. The database store also throws invalid_handle on purpose when a torrent with metadata has no name yet. So "gone" reaches the stores as an exception, mixed in with real faults. I want to drop those wrappers, which have try_ counterparts on TorrentHandle. So I'm changing Record, Facts, ResumeDataToStore and PiecesToStore to return std::optional, with none meaning the torrent is gone.

A pending re-add still answers from m_readd without touching the handle. In that case metadata is true and seed comes from state >= finished. If any one of the four try_ reads comes back empty, Facts returns none. The callers need updating too. ListFileStore::SaveSection and DatabaseStore::WriteRows should log SaveFailed("torrent is not valid.") when Record gives none. I'll check any other users of Record or the other three getters. Tests should pin down three things: a save against a gone handle returns none or false without throwing, a torrent with a pending re-add still saves, and a torrent whose name is empty yields none.